Today the main window of Kyv Cipher only accepts files through its own commands. Users want to drop files or a folder onto the window, or name them on the command line (`kyvcipher [--encrypt|--decrypt] [FILE|FOLDER...]`), and have them taken as the file commands take them. Drops should be ignored while a panel is open, a run is in progress or clicks are ignored.

The main window header declares the file commands, the setup and report panels and closeEvent. It has no drag-and-drop handlers, and main has no way to pass command-line paths to the window. I want one public entry point that takes a list of paths and a start function (encrypt or decrypt, probably). The command line and drops then share the same path, and both reach the same logic the file commands use. Because StartFunction lives in kyv, I forward-declare the enum class next to SetupFileContents, and the closing brace of that namespace gets a comment. In main, the call comes after StartUp, once the next-run setup has been read.

I override dragEnterEvent, dragMoveEvent and dropEvent, and put the implementation in a separate MainWindowDrop.cpp. A private TakesDrops check gathers the refusal conditions: a panel is open, a run is in progress, or clicks are ignored. The enter and move handlers should reject the drag in those states so the cursor shows it won't be taken. Tests should pin down both cases: a drop while a run is in progress does nothing, and mixed file and folder paths from either source reach the file-command handling.